Every weekly action in the career screen fails today. Next Week, arranging a bout against the selected rank, signing or rejecting a challenge, the random weekly matchup between roster boxers, the countdown to booked bouts and the challenges rivals issue all throw "not built yet". The game cannot advance past the first week. I want these to work. The week advances, bouts get booked and then held when they come due, and everyone trains. A player who tries an impossible arrangement gets a clear message instead. A challenge the player never answers must not act on the wrong boxer later.

Right now each of NextWeek, ArrangeBout, SignChallenge, RejectChallenge, DrawMatchup, BookRivalBout, AdvanceWeek and IssueChallenge throws a std::logic_error. Only ListUpcomingFights does real work in this unit. The pieces these need elsewhere are now in place: HoldBout, TrainPlayer and TrainRival no longer throw. So I can wire the week loop together here and drop the stdexcept include.

The core is the draw and the countdown. DrawMatchup reseeds the generator and picks two roster indices with RoundHalfEven(9 * Next()), so 0 and 9 come up half as often as the rest. It redraws until the two differ, then redraws MatchA until it is not the player. The player can therefore only ever appear as MatchB. If either boxer is already booked, nothing happens. If they are adjacent in rank, two rivals get booked directly, or the player is challenged. AdvanceWeek decrements every positive WeeksToBout. A boxer reaching zero has his bout held through HoldBout, and both sides are freed with WeeksAfterBout. After that, rivals 1 onward train, the list refreshes, the player trains and the status redraws. A free boxer whose count reaches zero can only come from a hand-edited file. I reset his count rather than call HoldBout with NoOpponent.

The subtle case is a pending challenge. IssueChallenge reads the challenger from booking.MatchA and sets ChallengePending. The next DrawMatchup overwrites MatchA and MatchB. If the player later pressed Sign, a stale flag would book whichever boxer happened to be drawn. So NextWeek and ArrangeBout first lapse any unanswered challenge: they clear the flag, reset the label and re-enable the arranging controls. SignChallenge and RejectChallenge return at once when no challenge is pending. I could instead have kept a separate challenger field. Lapsing is simpler and matches the rule that a challenge belongs to its week.

ArrangeBout runs only when the player is free. It maps the selected rank to a roster index and requires the rank to be in range and adjacent to the player's. A selected rank of -1 must not count as a neighbour of the champion, so the range check comes first. Choosing your own rank gives "Don't play with yourself". Any other non-adjacent choice gives "Too much of a skill difference". A busy rival gives "Boxer is busy". Whatever the outcome, the week still advances, as it does when the player is already booked. Year 10 means the career is over and nothing happens. An unloaded career only shows "No boxer loaded!!".

NextWeek freezes the window while the week runs. A bout or training step could throw, so I unfreeze in a catch-all before rethrowing, and again on the normal path. The window must not be left frozen. RejectChallenge frees both MatchA and MatchB. The draw only issues a challenge when both were free, so nothing else was undone. A shared Book helper sets both Opponent links and WeeksAhead for both sides, so arranged, signed and rival bouts are set the same way. ListUpcomingFights only reads the roster, so its reference becomes const.

Tests should cover several cases. An unanswered challenge lapses on the next week or on an arrangement, and a later Sign does nothing. Rejecting frees both boxers. Signing links challenger and player with WeeksAhead. Arranging with -1, with your own rank, with a distant rank and with a busy rival each gives its message and still advances the week. When the countdown hits zero, the bout is held once and both boxers are freed. A free boxer counted down to zero is reset instead of fought. Year 10 leaves the week unchanged.